The measurement view tests have become hard to read. Almost every assertion repeats the full lookup of a control by object name, such as the chart, the "ASG" grid or a tool button, on the view. Some expressions nest that lookup inside itself, and formatting wraps simple checks across several lines, so the point of each check gets lost. I want these tests to read as plainly as the behaviour they describe, while checking exactly the same things as now. That makes them easier to review and to extend when the view changes.

In the MeasureView fixture, every test reaches the view's widgets through the generic Control<T>(View.get(), "name") lookup. It does this inline and separately at each use. A single line like the visual rect of the cell at row 0, column 3 needs two nested grid lookups. Getting the chart's X span needs two chart lookups in one expression. The formatter then breaks these calls over two lines. The behaviour under test is fine. The cost is purely readability: the object-name strings and template arguments drown out what each assertion checks.

The fix belongs in the fixture itself. The three kinds of control the tests touch over and over are the chart named "Chart", the table widget named "ASG", and tool buttons looked up by name. I'll give the fixture small const accessors for them: Chart(), Grid(), and Tool(name). Each is a one-line wrapper over the same Control<T> call, so the lookup and its failure behaviour stay exactly as they are. I'm choosing accessors over local variables cached at the top of each test, which is what the channel-table test in the main-window suite does with its grid pointer. The reason is that this fixture has several tests sharing the same controls, and accessors avoid repeating the setup in every test. The calibration dialog fixture is getting the same treatment with Button() and StatusPane(), so the style will match across the suites.

One detail concerns Chart(). The tests only ever call methods on the chart, so I'll return a TChart& by dereferencing the lookup. Tests then read Chart().XMin() rather than going through a pointer. Grid() and Tool() keep returning pointers. QTest::mouseClick and visualItemRect calls take a viewport or item from them, and the existing ->click() and ->isChecked() style reads naturally. Dereferencing a null result would be undefined rather than a clean failure. However, the current code already dereferences the lookup result with -> everywhere, so nothing gets worse.

The cbTime combo box is used only twice, so I'll leave its two Control<QComboBox> calls as they are rather than add an accessor for two uses. Calling the accessors fresh each time also matters for Build(). That function rebuilds the grid's columns and the chart's series between steps. Looking the control up again every time means no stale pointer can sneak in, the same as today.

Nothing outside the test file needs to change. The accessors are protected members of the fixture class in the anonymous namespace, and the View member is declared after them. That is fine because member functions can refer to later members.

No new test is needed. This is a pure restatement, and every expectation keeps its values: the 7 initial columns, then 2 and 5 after Build(1) and Build(4), and XMin 0 and XMax 60 for the hour range. The width stays 60 within 1e-9, and the save checks are untouched: the 0xD7 metafile key, the overwrite prompt text, the CSV contents and the PNG signature. The important thing is that every suite must still build and pass unchanged, with the accessors resolving to the same widgets as before.